Encoding detection only works on files opened by path. When the input is standard input or a pipe, there is nothing to reopen or seek, so detection cannot run there. Users piping text in still want the same code page and binary verdict they would get for a file of that name. That lets streamed input be detected and converted like a regular file.

Today RunSteps gets its data only from CFileSample::Open on m_path, bounded by m_blockSize and the scan limit. Then it calls Fill(kLongestMark), and any failure sets DETECTIONRESULT_ERROR. A stream cannot go through that path, because its bytes are consumed as they are read. The caller therefore has to read the start of the stream itself, keep those bytes so the converter can replay them later, and hand the same buffer to the detector. CFileSample gets a Hold that takes the bytes plus a flag saying whether they are the whole input. RunSteps uses it when a head is present and opens the file otherwise. The open failure and the Fill failure become separate checks, both ending in the error result, so Fill still runs on held bytes.

For the detector I add a constructor that delegates to the path one, passing false as its final argument. It sets m_head and m_headWhole, runs Detect, and clears m_head again so the pointer never outlives the caller's vector. This seems simpler than a reader-backed sample, because held bytes need no file handle and every test already reads only through the sample. Without the whole flag, a short head taken from a longer stream would look like the end of the input. That is why the header asks for a head as long as the scan limit plus kHeadMargin. Tests should check that an empty whole head behaves like an empty file, and that piped input gets the same verdict as the same bytes read from a file.